Each decision node's regrets and strategy sums currently live in their own separately allocated vectors. Where they land in memory is up to the allocator, nothing keeps an array starting on a 32-byte boundary, and when preparation runs on the pool the regrets and sums are only grouped per chunk. The opponent's visits, which read regrets only, therefore do not stream through one contiguous run. I want all regrets laid out together in node order, then all strategy sums, each array 32-byte aligned. In compact mode only the 16-bit codes should be kept. Solver results must stay bit-identical across thread counts.

Today `prepare_states` fills `nodes_` with default `NodeInfo`s and then runs a `prepare` lambda over index ranges, on the pool when there is one, `threads_ >= 2` and the tree has at least two nodes. For each chunk it first assigns every active node's `regrets` as a zero-filled `std::vector<float>` and then its `strategy_sums`. In compact mode it also calls `compact_regrets_now()` and `compact_strategy_sums_now()`. So there is a heap allocation per array, no alignment guarantee, and the "regrets then sums" grouping holds only inside each chunk, which depends on how `parallel_for` splits the tree. The comment claims a streaming layout that the allocator does not actually provide.

My plan is to make two passes. The first, serial pass marks active nodes, records `actions` and `hands` (narrowed to `std::uint32_t`) and sums each array's length rounded up to 8 floats. I then allocate one arena of twice that total. The second pass hands out `std::span<float>` views: all regrets, then all sums, with each offset padded to 8 floats, so every array starts on 32 bytes as long as the arena base is 32-byte aligned and the arena starts zeroed. Both properties need checking in the arena type. I drop the parallel path. It only existed to spread the allocations, and a serial loop that assigns spans is cheap. Keeping per-node vectors with an aligned allocator would fix alignment but not contiguity.

In compact mode, allocating the floats would waste the memory that compact mode exists to save. So I give each active node a separately held `Compact` block with zeroed 16-bit regrets and sums, scale 1, and return before touching the arena, which stays empty. That block probably makes `NodeInfo` move-only, so `nodes_.assign(n, NodeInfo{})` becomes `clear()` plus `resize()`. I also reset `arrays_` after clearing `nodes_`, so no span points into freed storage while old nodes are still around. Inactive nodes keep empty spans. Because the spans point into a member arena, copying a `DiscountedCfr` would leave them aimed at the original's storage. I need to check whether the class is ever copied or moved.

Callers that took `std::vector<float>&` from `regrets_view` and `strategy_sum_view` switch to spans, including `prefetch_arrays`'s fetch lambda and `average_strategy_into`. `std::span` has no `==`, so the tests that copied whole `NodeInfo`s and compared their arrays must copy the spans into vectors first: a test-access helper that returns per-node regrets and sums, and a `SolveResult` that stores the copies. The bit-identical-across-thread-count tests should stay and compare those copies node by node. A test should also pin down that each array's data pointer is 32-byte aligned, and that all regrets come before all sums.